When two windows add a material under the same id, the merge currently moves the file's entry to a new id. Construction types in the other window still name the old id, so they point at the wrong material. The merge needs to keep the file's new material in place and move this window's entry instead.

A second problem: the check for "are there unsaved user entries" and the record of "what the files hold now" live in the database class. The file-sync code that merges and writes has its own entry comparison. The two must always agree. They should live together, so the database and the files never disagree on what counts as changed.

Right now the database file keeps three templates of its own. itemBytes serialises one item through a QXmlStreamWriter into a QBuffer. userItemBytes collects those bytes for every entry whose m_builtin is false. hasChanges compares that map against the stored one. The private Database::markSynced fills m_synced for all four tables. It also takes a QtExt::FileStamp of each user file under userDir() into m_stamps. readDatabase calls it at the end, and hasUserChanges ORs the four comparisons.

The merge code in the user-files unit also serialises entries with itemBytes and compares them against the same synced bytes. It is about to get more delicate: this window's entry can now be the one that moves, and there is a keepFilesNew case for materials. So two separate notions of "unchanged since synced" is the real risk. If the two serialisations ever drift apart, untouched entries look edited and get moved aside. The sync code also has to re-mark the tables after a refresh or write, and it cannot do that while markSynced is a private member of Database.

So I am moving both operations into UserDatabaseFiles as static hasChanges(const Database &) and markSynced(Database &), next to the merge. I could instead make Database::markSynced public and share the template through a header. But that would leave the bytes-and-stamps bookkeeping split across two classes that both write m_synced. Database::hasUserChanges becomes a one-line delegation, and readDatabase calls UserDatabaseFiles::markSynced(*this). The QBuffer include goes away here, and I need to confirm nothing else in this file still uses it. The new functions need access to m_synced, m_stamps, the tables and userDir(). That probably works through an existing friend declaration, but it needs a look. The private declaration of markSynced in the header goes away.

The behaviour must stay exactly the same: built-in entries are never compared, and stamps are taken from the user directory. A test should check several things. Right after reading, hasUserChanges is false. Editing, adding or removing a user entry makes it true. Touching a built-in entry does not. After a write it is false again. For the merge itself, the stress harness should show construction types from another window still naming an existing material.